When CreateFileImpl makes a new file but no handle can be registered for it, the call fails yet the empty file stays on disk. A real failed CreateFileW leaves nothing behind. Because of this, a later cut finds the part name already taken. A failed create should leave no new file.

Today CreateFileImpl opens or creates the file. If the new file is meant to be read-only, it applies fchmod. Then it calls RegisterFile. When RegisterFile returns INVALID_HANDLE_VALUE, the function just passes that on and the file stays in place. RegisterFile can probably fail on allocation, and the new allocation-fault test case in the cutting failure tests now reaches that path. A cut that retries or resumes then meets a part file that already exists, which differs from Windows behaviour.

The fix goes right after RegisterFile. If the handle is invalid and the call created the file (the existed flag is false), I unlink p.path. A file that existed before must never be removed, so the check on existed matters. I leave SetLastError alone on failure so the caller keeps the error from RegisterFile. Whether RegisterFile closes fd itself on failure still needs a look. The allocation-fault test should pin down that every byte survives and that the part names stay free after each injected failure.